An annotation added at the very start of a file (time zero) lands in the right place in the file, but the table and the list of shown annotations may not agree with it. It should appear as the first row. Each shown entry's row number and its link back to the full annotation list must stay correct, so that later edits and deletions act on the right annotation.

The existing test adds "na początku" at PT0.0S through btSaveAddAdn and checks only that the file's first entry is right and that the frame closes. It says nothing about what the table then shows. The panel keeps three views of the same data: the full list (getAdnotations), the shown list (getActivAnnotations), whose entries carry a row and an index into the full list, and the table model. When a new annotation is added, all three have to put it in its ordered place. An entry inserted at the front moves every later row and index. If that shift is missed, row and index go stale, and the next action lands on the wrong annotation. I plan to route the addition through one helper that puts the record into both lists and, when it is shown, into the table at the same position. It will build the row from a shared rowCells helper so the table cells match the ones the full rebuild makes. Rebuilding the whole table would also give the right order, but it throws away the selection and the row heights.

The test should pin down three things. The first shown text is "00:00:00 na początku". There are four shown annotations. For every one of them, row equals its position, and looking up its index in the full list gives the same text. That last check catches a row or index that was not shifted for the entries after the new one.